When F1 is pressed on a desktop where xdg-open is missing, the GUI tests cannot check what the user is told. Nothing in the test support lets a test decide which xdg-open the program finds, and library messages do not reach the answered-message record. A test should confirm that the user reads that no browser could be started, the reason, and the help address to open by hand.

The GUI test support can start a window manager and wait for it through `Running`, and it records answered message boxes. It has no way to control what opening a browser does. F1 probably ends in an xdg-open call, and whatever the desktop happens to provide decides the result. The failure message probably comes from a library below the windows, so it goes somewhere other than the boxes the tests read. I'm adding a scoped helper. Its constructor saves PATH and writes an optional `#!/bin/sh` script named xdg-open into a fresh TempDir, readable, writable and executable by the owner. When there is a body, it puts that folder in front of the old PATH. When the body is empty, PATH names only the empty folder, so nothing is found. It then calls `RouteLibraryMessagesToWindows` so those messages reach the answered boxes. The destructor clears the hook with `SetMessageBoxHook({})` and restores PATH.

Changing PATH for the process is simpler than putting a seam into the opener code, and it tests the real lookup. One thing to check: the routing installs a hook that the destructor resets to empty, and whatever hook was there before is not restored. The F1 test should pin down one message with `wxOK | wxICON_ERROR` that holds the "No browser could be started" text, the help address on a line of its own, and "xdg-open: No such file or directory".